The day of year that SpacecraftNameFromFrames takes from the four Dartcom frame headers is worked out with its own sort-and-average code. It should come from the project's shared median helper instead, so that every median in the decoders follows the same rule.

Right now SpacecraftNameFromFrames reads one 16-bit little-endian word from each of the four Dartcom records. The records are spaced 2 * 11008 bytes apart, and the word sits at offset 6 in each. It shifts each word right by one and keeps the results in a std::array<double, 4>. It then sorts the array and rounds the mean of the two middle values. With four values that is a median, but a hand-written one. I want to call MedianOfDoubles from platform/SystemUtils.h instead, which probably takes a std::vector<double>. That means filling a vector, adding the include, and swapping <array> for <vector>. <algorithm> is kept. I still need to check that the helper averages the two middle values for an even count the same way. If it picks a single middle element instead, the rounded day would change.

The four-frame loop stays. The returned name still comes from SpacecraftNameFromId, using the word at 66050 and fileDate. A test should give the four frames day words such as one outlier and three close values. It should check that dayOfYear is the rounded mean of the two middle values, including a case where that mean ends in .5.